The CLI test that checks "No communication with transducer" against a silent simulator is flaky. Silence is switched on after the simulator is already running, so a frame begun earlier can still reach the CLI and get answered. The test must fail reliably only when the transducer truly never answers.

Today SilentTransducerIsNoCommunication uses the fixture's shared simulator, sends it "silence on" through sim.control, and then runs the CLI's info command against port(). The race is in the simulator: a frame it began sending before the silence command can still be delivered to a port opened afterwards. The CLI then sees one answer, and the exit code 1 and "No communication with transducer" message are not guaranteed. Adding a sleep after the control call would only shrink the window, not close it.

So I want the simulator silent from construction. I'll build a separate testing::SimOnPty with SimOptions whose silent flag is set, check ok() and show startError() if it fails, and point --port at its linkPath(). The SimOptions silent option needs a look to confirm it exists and stops every frame from the start. The assertions stay unchanged: exit code 1 and the message in stderr.